When the form is shown with the CJK fonts that substitute for its designed face, several Japanese captions on push buttons, labels, checkboxes and radio buttons no longer fit their designed widths and get cut off. All captions should be fully readable at the designed sizes, and the layout test should check this for buttons sensibly.

The test NothingClippedOrOverlapping treats every QAbstractButton and QLabel alike: a widget counts as clipped when its sizeHint().width() exceeds its width. For a QPushButton that check is wrong. Qt's button size hint has a minimum width, so a small button such as Button6 ("参照", 51 wide) may fail even when its text fits easily. The form side will shrink a push button's letter spacing until the text advance plus a scaled margin fits the button's width. The test should hold the same contract, so for QPushButton I measure fontMetrics().horizontalAdvance(text()) and add a small allowance for the bevel.

The QPushButton branch has to come first, because a push button is also a QAbstractButton. Checkboxes, radio buttons and labels stay on the sizeHint comparison. That still suits them, since the form squeezes them against their own sizeHint. The assertion should use the button's current font, after any squeeze, so that it checks what actually paints.